Errors raised while expanding include processing instructions in flow files lack context. "empty path" and "include fragment not found" name no file containing the bad include, so with nested fragments the user cannot tell which flow or fragment to fix. Also, an include written with only whitespace before "?>" (tabs, spaces, CRLF) should count as empty, not as a path of blanks. Each such error should name the includer: the flow file, or the fragment and the flow file it belongs to.

Today ExpandIncludesIn takes the PI value as-is and, if it is empty, throws "Error while parsing include PI; empty path" with no location. When a fragment cannot be opened, LoadXmlFile's FlowLoadError passes up unchanged. It names the missing file but not who asked for it. ExpandIncludesIn recurses with a chain of fragment paths, so the includer is known at the point of failure. An empty chain means the include sits directly in the flow file, and otherwise chain.back() is the fragment being expanded. I build one includer description from that, using FlowFileText() for the flow file. I append it to both errors, so the two messages read the same way. Blanks before "?>" also end up in the value. A value like "   " or "blank.xml\r\n" should therefore be trimmed of trailing space, tab, CR and LF before the empty check, or a blank include would slip through as a path.

For the open failure I catch FlowLoadError around LoadXmlFile and rethrow with the suffix. That keeps LoadXmlFile generic and avoids threading includer text into it. The tests should pin down the exact texts for four cases: an empty include in the flow file, a missing fragment from the flow file, a missing file included from a fragment, and a whitespace-only include inside a fragment reached through tab/CRLF-padded syntax. The nested cases show the "fragment X of flow file Y" form.